The test SMTP sink can refuse recipients only with one fixed 550 reply. It cannot refuse the message text, cannot stall a reply, and cannot stay silent. Tests of the mail client's per-reply time limits and failure reporting need a server that does each of these on request.

SmtpSink::start builds the helper script's argument list from Options. Today it passes the directory, one --reject per refused recipient, the certificate and key for TLS, and presumably the later fields such as authentication. The header is gaining rejectReply, dataReply, delays and silent. So start has to forward them, or setting them would have no effect. Following the existing pattern, I pass --reject-reply and --data-reply only when they are non-empty, so an empty rejectReply still falls back to the script's default 550 text. Each delay becomes its own --delay, mirroring how rejectRecipients repeats --reject. silent becomes a bare --silent flag.

The script itself still needs a look. It has to accept these options and parse the "VERB:SECONDS" form, including "inf". Tests should pin down several cases. A silent sink should trip the reply limit on the greeting. A delay on data should fall under endOfText rather than reply. A dataReply should surface as the mail's failure reason.